The AVX-512F kernel table is incomplete. It provides the force rows and the energy terms, but its accumulation, minimum-distance and Monte Carlo energy-change slots are empty pointers. Anything that reads those slots straight from the table depends on some other code filling the gaps. Tests also cannot force the AVX-512 set the way they can force the AVX2 or portable sets. I want every set to be complete, with all five slots filled, so each one can be picked and checked on its own.

Right now noyauxAvx512 is built from ForceLigne and Termes, both in this file's anonymous namespace, followed by three nullptr entries. The header comment says the rest of the AVX-512 set comes from the AVX2 one. That patching probably happens at selection time, so the table is only usable after the selector has filled it in. Any caller that takes the table directly would call through a null pointer.

I don't want to write eight-lane versions of Cumuler, DistanceMin and DeltaEnergie. Cumuler has to keep the index order of each particle's float sum, and the other two gain little from wider registers. Reusing the AVX2 functions directly is simpler and behaves the same. To do that, those three AVX2 functions need external linkage. I'll close the anonymous namespace in the AVX2 file before Cumuler and give them distinct names: CumulerAvx2, DistanceMinAvx2 and DeltaEnergieAvx2. Their declarations go in the shared lines header, which then needs to include noyaux.h for PositionsSoA. For symmetry I'll rename the per-file functions in all three sets, with suffixes like LigneForceAvx512 and TermesPortables, so each table reads plainly.

Because the AVX-512 table now runs AVX2+FMA code, the AVX-512 processor check must also require AVX2 and FMA. I'll expose the AVX-512 choice to tests, and forcing a set the processor cannot run should fall back to the native one. A test should check that every slot of every table is non-null. It should also check that, on a capable machine, the AVX-512 set's three borrowed rows give exactly the AVX2 results.